The custom widgets name their data members with a leading underscore, for example _color, _radius and _current_border_color in RoundedRectContainer, and _value and _animation in VeskHProgressBar. That clashes with the convention we want across the codebase. It also leans on a naming style that C++ reserves in some positions, so it is easy to get wrong if a name ever starts with an underscore followed by a capital. I want these members to follow one consistent naming convention that tells them apart from locals and accessors. Behaviour, painting and the public API must stay exactly as they are.

RoundedRectContainer keeps its state in protected members with a leading underscore. There is the base color, an optional hover color, the color currently painted, the radius, the base, hover and current border colors, and an optional border thickness. The constructor sets all of these. The hover color and hover border color are moved in. The current border color is initialised from a moved border_color, after the base border color has already copied it. set_color updates both the base and current color. paintEvent draws a pen-outlined rounded rect when a current border color is set and the thickness is set and non-zero; otherwise it draws with no pen. enterEvent and leaveEvent swap the current values only when a hover color or hover border color exists. The public accessors current_color() and current_border_color() return the current fields. Nothing here is broken. The need is purely the naming convention.

I'll switch to a trailing underscore: color_, enter_color_, current_color_, radius_, border_color_, enter_border_color_, current_border_color_ and border_thickness_. This keeps each member visibly distinct from the constructor parameters and from the accessors of the same stem. For example, current_color() versus current_color_, which a bare name like current_color could not support. I'm not moving to an m_ prefix. The trailing form is what I'm applying to VeskHProgressBar at the same time, and consistency is the point of the work. box_layout stays as it is, because it had no underscore to begin with.

The rename has to cover the header and the source in lockstep. That means the member declarations and the inline accessors in the class definition, plus every use in the constructor's initializer list, set_color, paintEvent, enterEvent and leaveEvent. The declaration order must not change. The initializer list reads border_color before moving it into current_border_color_, and that only works because border_color_ is declared and initialised first. These members are protected, so subclasses may reference the old names directly. I still need to search the project for _color, _radius and the other old names and update any derived widget. VeskHProgressBar gets the same treatment for its private members. That is easier, since only its own methods touch them. Its public accessors value(), minimum(), maximum(), getAnimatedValue() and animation() keep their names.

Tests should not need changes, because behaviour is identical. Existing or new checks should still confirm a few things. current_color() and current_border_color() should report the hover values after an enter event, but only when a hover color or border is configured. They should report the base values after leave. set_color should update the current color. A successful build across all subclasses is the main guard against a missed rename.